On a small screen, such as 640 × 480, the main window is centred so that its top edge sits above the screen: the menu bar goes off the top (to -17) and cannot be reached. The window should still be centred when it fits. When it does not fit, its top-left corner, title bar included, must stay on the usable screen area.

Right now `MainWindow::placeCentred` calls `adjustSize()` and then `setGeometry(QStyle::alignedRect(..., Qt::AlignCenter, size(), screen->availableGeometry()))`. `alignedRect` centres blindly. When the window is taller or wider than the available area, the offset turns negative, so the top and the menu bar land above the screen. `setGeometry` also places the client area, not the frame, so even a correct result would push the title bar above the corner. My fix is to work out the position myself: centre on each axis, but never go left of the area's x or above its y. Then I call `move` instead, since `move` places the frame's corner. I keep the two axes separate, so a window that is only too tall is still centred across.

I put the arithmetic in a small pure function, `centredPlace` in a new placement header, taking plain integers and a `ScreenArea`. That lets a test check it without a real screen. The window code converts `availableGeometry()` into it, and `QStyle` is no longer needed there. The test should cover three cases. A window too big both ways ends up at the area's origin. A fitting window is centred on an area offset by a top panel (200, 224). An area to the right of x = 0 shows the offset is kept. A window too tall only gets y clamped to 0 while x stays centred (2220).